At a screen scale of 1.5, the test header text box in the print/export window, and the matching one in the properties window, loses edges of its border. The question editor's fields were already fixed this way. These boxes should draw their outline whole at the usual scales, like the editor's fields.

Right now TfmPrintOrExport::CreateExportSettings builds mmTestHeader as a plain QPlainTextEdit with a fixed height of 64, sitting straight in the layout. Its border is the style's own frame. When an edge falls between device pixels, that frame drops a line. The editor frame already solved this with its local MakeOutline and FillOutline helpers. They wrap the field in a pixel-snapped outline from CreateLine, and their callers turn off the field's own frame. Copying those helpers into each dialog would duplicate them. So I'm moving the pattern into the shared lines code as CreateFieldOutline(parent, name, field). It reparents the field into the outline, sets NoFrame, and lays the field out with zero margins. The editor will use it too.

Once the edit is wrapped, the fixed 64 height has to move from mmTestHeader to the outline rctTestHeaderField, and the layout should add the outline, not the bare edit. Otherwise the outer size would change. The buddy link from lbTestHeader still points at the edit, so focus stays on it. TfmProperties needs the same change. The line test should cover rctExportSettings, rctTestHeaderField and rctPreview in the print window, and the matching rectangles in the properties window. Each should be checked for all four edges in its expected colour.